Several native extension types each carry their own private copy of the same two NumPy helpers. One reads an array's data pointer. The other turns an object into a contiguous 1-d column of a given dtype and, when asked, checks its length. The copies differ only in the error message each type gives when column lengths disagree. I want one shared definition that every type uses, so fixes land once. Each type's message and behaviour should stay as they are now.

In this file's anonymous namespace, the SnvCounter code defines its own `data_of` and its own `column_of`. `column_of` calls PyArray_FROMANY with NPY_ARRAY_IN_ARRAY for a 1-d array. When `count` is non-negative and the first dimension differs, it sets ValueError "SnvCounter: columns of different lengths" and returns an empty Ref. DoubletMerger has a near-identical copy that differs only in its message. Other files redefine `data_of` as well.

I'm putting both helpers in the shared header, under the engine namespace. `column_of` will take the mismatch message as a parameter, and `data_of` gets overloads for a raw PyObject* and for a Ref. Each type keeps a short local `column` wrapper that passes its own message, so its call sites don't need to spell out the text. I'm deliberately naming the wrapper something other than `column_of` so it doesn't collide with the engine one. In this file that means `feed_part` and the nine-column loop in `feed_snvs` now call `column`.

The `-1` meaning "any length" and the empty-on-error result stay the same. The local `data_of` goes away, and I need to check that every remaining use here resolves to the engine overload. This file probably needs the header's include, or already gets it through another one. Tests should confirm that feed_snvs given columns of unequal length still raises ValueError with the SnvCounter message, and that feed_part accepts rows of any length.